When an HTTP download targets an existing file inside a folder where no new files can be created, the download writes nothing and the old contents stay in place. The file itself is writable, so the body should land in it directly, just as it does when the file cannot be replaced. The call should still report success, and no stray files should be left in the folder.

Today HttpBodyFile tries to create a temporary file next to the target, retrying under another name only on EEXIST. Any other error, such as EACCES from a folder without write permission, returns from the constructor with fd still negative. The later fd < 0 check also returns. So no descriptor is ever opened, and the body is lost even though the target file accepts writes. Other code already has a fallback that writes the target in place when the file cannot be replaced. Failing to make a temporary file should use the same fallback. I'll make a non-EEXIST error leave the loop instead of returning. When no fd results, I'll open the path itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0666, and return without setting target or temporary, so nothing tries a rename afterwards. If that open also fails, nothing can be written, and I accept that.

The test needs a folder the process cannot write to. Running as root would ignore that, so the fetch runs in a forked child that drops to uid 65534 when it is root. Because that user may not own the file, I give the file read and write permission for group and others. After the child finishes, the test restores owner permissions on the folder so cleanup works. It then checks that the child exited normally, that httpGet returned true, that the file holds "new body", and that the folder contains only "file".